The host simulator records every host call in its call log with no way to turn that off. A long run, such as a check driving many panel steps, never reads the log, but the log still grows by every call. I want a way to stop keeping calls, with a reset turning it back on.

Today the only control over the call log is hostsim_clear_call_log, which empties it. A long-running check that never reads the log could clear it now and then, but that is clumsy and the log still fills between clears. The header is the public C surface, so I am adding an entry point here that takes an int, like the rest of the C API. It switches calls in or out of the log, and the implementation forwards it to a keepCalls setter on the driver's log. I am documenting both meanings: 0 stops keeping calls, and 1 keeps them. A reset always restores keeping, so a test fixture that resets cannot inherit a silent log.

The calls themselves must still behave normally. Only the recording is skipped. The new test makes three FX_LoadEData calls with keeping off and expects a count of 0. After hostsim_reset and a new document, it expects one call to be logged again. The comparison check that never reads the log turns keeping off right after its session starts.